Two GL test fixtures each carry their own identical copy of the code that opens a hidden test window and creates an OpenGL renderer, and later tears both down. The copies can drift apart. This setup and teardown should live in one place that both renderer-level and engine-level GL tests share, so fixes apply everywhere.

Right now `GLTest::SetUpTestSuite` returns early when `DISPLAY` is unset or `PAL::InitVideo()` fails. Otherwise it builds a `PAL::Window` of the fixture's size and fills `DisplayParameters` with that window, no fullscreen and no vertical sync. It then wraps `OGLRenderer::Create` in a heap `Core::Pointer`. Teardown deletes the renderer before the window and nulls both statics. The `GLScene` fixture repeats this nearly verbatim with `kSize`. I'll move this into a shared pair, `OpenGLWindow(width, height, window, renderer)` and `CloseGLWindow(window, renderer)`, in `RendererTest`. Both take the statics by reference so they can assign and clear them. I'm choosing free helpers over a common base fixture because the two fixtures sit in different namespaces and test layers, and they only share the statics and this lifecycle.

The helper has to keep the behaviour exactly. It must leave both pointers null when there is no display, because the fixtures probably skip tests on that. It must also destroy the renderer before the window. The new header is included as `Renderer_GLWindow.h` here and as `renderer/Renderer_GLWindow.h` in the engine test, so it needs a matching source file and build entries. Those still need checking. The existing GL tests, with and without `DISPLAY`, should confirm nothing changed.